The display reserves a slot for the current chord, but it is only an empty pane and never shows anything. Players should see the chord the engine is playing in that spot, and it should update whenever a chord-related play parameter changes.

Right now DisplayPane creates a plain Pane for the chord slot, sets its bounds to kChord and adds it to the inner pane. The accessor ChordSlot() hands back that bare Pane. Nothing draws into it, and RorezoZavu::OnRnCParameter ignores chord parameters in its default branch. The chord structs StdChord, UserChord and Kord sit in the play-parameter header, out of reach of the UI widgets. So I am making the slot a real chord widget rather than drawing chord text into the status line or a label. I will move the chord vocabulary into the UI chord model and route parameters in the chord display's first-to-last range, inclusive, to the widget's Update with the engine's current value.

The accessor turns into Chord() and returns the widget type, and it gets a color from the display palette. The layout test still needs to pin the same bounds, {200, 42, 40, 25}, and that the widget's parent is Inner(). Only the accessor name changes there. The parameter routing probably needs its own test. It should check both ends of the range and a value just outside it.